The serial port code ignores the return values of several terminal calls. If the requested speed is refused when the line settings are built, the port still opens as if nothing went wrong. A failed flush on open or during the hang-up check also goes unnoticed. And when applying or reading back the settings fails, the message does not say which call failed. Every one of these failures should be reported, with the failing call named in the error. That way an operator who sees "device does not take …" can tell what the system actually refused.

Today applySettings returns void. It calls cfsetispeed and cfsetospeed and discards their results, so a speed the system rejects goes unreported. In SerialPort::open, tcsetattr and tcgetattr share one condition. When either fails, the error is "does not take" plus the settings description plus errnoText(errno), which does not say which of the two failed. After that, tcflush(TCIOFLUSH) runs unchecked. hungUp also calls tcflush(TCIFLUSH) to discard display input without checking it.

I want one small helper in the anonymous namespace that turns a call name into "name: reason", using errnoText(errno). It has to run right after the failing call, before anything else can change errno. applySettings becomes bool with an error out-parameter and returns false at the first cfset*speed that fails. In open I collect the reason in a local string: the applySettings failure, or whichever of tcsetattr and tcgetattr failed, checked in that order so tcgetattr never runs after a failed tcsetattr. Then I build the same "device does not take settings: why" message from it. I prefer this to keeping the combined condition, because the point is to name the call. A failed flush on open gets its own message about buffers that cannot be emptied, and the port is not returned. Returning SerialPort() should close the fd the same way the earlier failure paths in open do, but I still need to confirm the destructor handles it.

For hungUp, a flush failure most likely means the line is gone, so I treat it as a hang-up. I want the caller to report the real cause rather than a fixed phrase, so hungUp takes a why out-parameter and sets "it hung up" for POLLHUP/POLLERR/POLLNVAL and the tcflush reason otherwise. The declaration and its comment in the header need to change to match. SerialTslSender::run currently calls lose("it hung up") and should pass the returned reason instead. Any other callers of hungUp need a look. When poll returns zero or less, why stays untouched and the result is false, as it is now.

Tests should pin down a few things. An unsupported baud makes open fail with "cfsetispeed:" in the message. A pseudo-terminal whose far end has closed makes hungUp return true with "it hung up". A healthy line returns false and leaves why empty. The successful open path should still clear error and fill in the kept description.